Level loading, the riding scroll and the actor script opcodes all change a placed object's state by writing its fields directly. That means raw writes to flags, position, home/next node, record index, slot, fade level and speed, heading, awake state, script index and script mark. The same multi-field updates are repeated at each call site and can drift apart, for example fade-in versus show-at-once, or the record node fields. I want these level and script actions expressed once on the game object, so callers state intent and behaviour stays identical.

Today the callers reach into CGameObject's public fields. PlaceActor sets homeNode, nextNode and recordIndex all to recordIndex and assigns slot. SpawnObjects does the same thing field by field with i and s. Both write x, y and z separately. The fade choice in PlaceActor sets fadeSpeed 128 with fadeLevel 0, or fadeLevel kFadeOpaque with fadeSpeed 0. RidingScroll toggles kObjectActive with |= and &=~, subtracts speed from y, and zeroes fadeLevel for a lurking pouncer. The actor opcodes go through a SetFlag helper on a->flags. Opcode 703 turns with (heading ± 1024) & 4095. Each pattern is spelled out wherever it is needed, so a future fix has to be made in several places.

I'll add small intent-named methods to CGameObject. Each one does exactly what the inline code did. JoinList sets listId and listIndex. EnterPlay and LeavePlay toggle kObjectActive. SwitchFlag sets or clears a bit, replacing script_ops::SetFlag at these call sites. StandAt sets the position. TakeRecordNode sets homeNode, nextNode and recordIndex to the record and slot to the node slot. ScrollBack subtracts from y. TurnBy masks with 4095. StartFadeIn, ShowWithoutFade and FadeOutNow cover the fade cases. SetAwake, SetScript and MarkForScript map a bool or int onto the stored field. Keeping these on the base class, rather than on CEnemy, lets props and other objects use them later. Other methods the callers need, such as MarkPlacedBySlot, HandToBrain, RequireBrain, ScaleTo and TakeBossParam, belong on the derived actor classes. Those need writing too; I still have to check where each one lives.

Some details have to stay exact. PlaceActor originally chained assignments through recordIndex, and TakeRecordNode must give the same result. TurnBy keeps the & 4095 wrap, so negative amounts still land in range. The slot flag in SpawnObjects was added with += rather than |=. Whether MarkPlacedBySlot keeps that arithmetic or uses an OR needs a look, because the two differ if the bit is already set. I'm also adding helpers that nothing calls yet: EnterPlayAfresh, LetQueriesFind, NoteRecord, MoveHome, TurnToHeading, FaceAgainst, ShowPartFaded and FadeInBy. FadeInBy clamps at kFadeOpaque before narrowing to int16_t. FaceAgainst subtracts 2048 and masks.

Tests should pin that behaviour is unchanged. After PlaceActor with fadeIn 1, fadeSpeed is 128 and fadeLevel is 0; otherwise fadeLevel is opaque and fadeSpeed is 0. The record node fields all equal the record index. A failed Setup leaves kObjectActive clear. TurnBy(-1024) from heading 0 gives 3072. FadeInBy never exceeds kFadeOpaque. SwitchFlag leaves the other bits untouched.